A run currently writes into the user's settings. With "Collective Action only" and "die after reproducing" set, the death age and movement rule the user chose can change, and the changed values end up in the dialog and in the saved settings file. A run should read the settings and change none of them.

Today the settings struct `TSimParams` also holds run-time values: the live agent count `n_agents`, plus probably `malthus_limit` and `mutation_rate`. So a run writes into `sim().params`. After a run, `n_agents` is put back to `ini_n_agents`, and the derived values the run sets probably persist into the dialog and the settings file. I plan to move these run-time fields into a separate run state on the simulation, `sim().run`, so that `params` stays exactly what the user set. The other option is to snapshot `params` and restore it after the run. I reject that because it would discard edits made in the dialog during a run, such as a new `ini_n_agents`. It would also lose the live count, which should keep matching the live agents after the run.

In this test only the accesses change. A click that places an agent on an empty cell must still raise `sim().run.n_agents` by exactly one. Every other reader of `params.n_agents` (grid checks, dialogs, drivers) needs the same move. A new test should check that `age`, `intentional` and `move_rand` survive a run and are saved unchanged at close.